Several source files no longer match the project's formatting rules: some short if statements are split over two lines where one would fit, some lines run past the column limit, and trailing comments on neighbouring case labels are not aligned. Running the formatter therefore rewrites these files and buries real edits in noise. The sources should already be in the formatter's output form, with no change in behaviour.

This is layout only, so nothing the SWF parser does should change. In this file three spots differ from what the formatter probably produces. The comment after `case 4:` is not aligned with the comment after `case 7: {`. The `ZWS` check in `parseMovie` is split over two lines even though the whole if statement fits within the limit. And the `bytes.mid(8, …std::min<size_t>(bodyLength, …) - 8)` assignment to `body` runs past the limit, so it has to break after the `=`. The JPEG decoder, the font tag parser and the interpreter's push-constant switch show the same pattern: one-line ifs and else branches where they fit, long calls broken, and in the interpreter, one-line case bodies spread onto their own lines. So I'm reformatting all of them in one pass rather than hand-editing just the spots I noticed.

I'm not touching expressions, error text or control flow. The `ZWS` error message, the `FWS`/`CWS` check and the clamp of the body to the bytes after the 8-byte header all stay exactly as they are. There is no new behaviour to test. The check that matters is that the existing parser and decoder tests still pass, and that running the formatter over these files afterwards leaves them unchanged.